When a scenario reuses a sandbox that an earlier run left, the launch trusts whatever sits where the layout expects its files. A folder in place of the JavaScript bundle, for example, is found only later, in some confusing way. The launch should refuse such a sandbox with a clear error naming the offending path before anything runs, so the scenario fails cleanly and the runner stays usable.

Today layOutSandbox writes the main bundle's BootSplashBackground colour file, the framework's main.jsbundle and its fonts, and creates the app-group containers and the caches directory. Existing entries are kept, so a relaunch over the same sandbox sees what the last run left. That reuse is also the weakness. If something of the wrong kind already occupies one of those paths, the layout leaves it alone, and whatever later reads the path gets a folder where it wanted a file. I will not try to repair or overwrite such entries. Deleting a user-named sandbox's contents is too aggressive, and keeping existing files is the documented behaviour. Instead I will check, after the layout, that each expected file is a regular file and each container is a directory. Otherwise I throw a ScenarioError that names the path and says which kind it should be. I use fs::status with an error_code so a missing or unreadable path also fails the check instead of throwing a filesystem exception. The header comment needs a sentence describing the refusal.

A test should damage a named sandbox by turning main.jsbundle into a folder, then relaunch. It should see exactly the damaged-sandbox error and then "not launched" for a following call, with no log output. The runner must exit with status 0 and no signal.